The attorney-fee tariff is hard-coded as two eras, before and from 1 September 2006. The code has no way to express a further tariff version or a later change to a single item. Tariff versions should be dated data that carry their own scales and value column. Fee lookups for any act date should then come from that data.

Today `TariffPeriod` is an enum with `Before2006` and `From2006`, and `tariffPeriodAt` returns one of them. Callers branch on it: `TariffValueFor` compares against `From2006` to choose between `valueFrom` and `valueBefore`, and the scales are probably picked the same way elsewhere. Any new version would mean touching every such branch. I'm turning `TariffPeriod` into a struct. It holds spans of the tariff and flat scale lines plus a pointer-to-member `valueColumn` into `TariffValue`. `tariffPeriodAt` then returns a const reference to the row found by `rowAt`, which is always present because the first row holds from a null date.

The test file compares against enum values that no longer exist, so it has to change too. The obvious check is that the first day of each period yields the right column: `&TariffValue::valueBefore` before `TariffChangeDate` and `&TariffValue::valueFrom` from it on. Because `TariffValue` is only forward-declared in the feedates header, the test must also include feetrees.h.